WordRecord's word text is a public data member that the tests read directly. The record is meant to expose the word only through its `word()` accessor, so its storage can change without touching callers. The word-selection tests must keep checking the same properties through that accessor.

Today the ChooseWords grouping test reads `r.word` and `anchor.word` straight off `WordRecord`, but only in failure messages. The SampleData test uses the member for real work: it puts it into a `std::set<std::string>` to check uniqueness and calls `find_first_not_of` on it to confirm it is all lower case. Once `WordRecord` hides the word behind `word()`, every direct access stops compiling, so each use has to become a call. The numeric fields `len` and `freq` stay plain members and need no change. I could keep a public `word` field next to the accessor, but that would either store the text twice or leave two ways to read it.

One thing I still need to check is what `word()` returns. It must support `find_first_not_of` and be accepted by `seen.emplace(...)` into a set of `std::string`. Either a `std::string` reference or a `std::string_view` probably works, but I will confirm. Other places that read `.word` probably need the same update and are worth a search. The assertions themselves keep their meaning:
- within each group, every record stays within 2 of the anchor's length and 10 of its frequency;
- each group covers categories 1 to 6;
- words are distinct, at most 15 long, and contain only the letters a to z.